Loading a saved licence usage file reads the whole file before noticing that its first block never ends properly. A malformed or oversized file whose meta section runs on indefinitely should be rejected early with the usual "Failed to get records" error, without being read whole.

Right now LicStatLogger::loadUsage refuses a file only if its size exceeds kLargestUsageFile or its head does not begin with "@META:" followed by a newline (LF or CRLF). Anything that passes goes to DataLog::openFileForReading, which probably pulls the whole file in before it can discover that the meta block never gives way to data. A real meta block is only a few lines long, so a file that has no "@DATA:" marker early on is already broken. For files larger than 64 KiB, I will read that first 64 KiB with FileTools::readRange and throw the same State_ReadError if the read fails or "\n@DATA:" does not appear in it.

Files of 64 KiB or less skip this check, since reading them is cheap. Searching for "\n@DATA:" also matches CRLF files, because the "\n" comes before the marker either way. I reuse the existing message key rather than adding a new one. Tests should cover three cases: a large file with a short meta block that loads; a large file whose meta block runs past the limit, which throws; and a small file that is left alone.